Running the test suite is slow because every test process regenerates the same ffmpeg clips and re-decodes the same reference videos with ffprobe/ffmpeg. ctest runs each test in its own process, so nothing is reused, and most of the suite's time goes into repeating this work. I want a reference decode of a given file to be computed once and reused by every test process in the build. A result must never be reused for different file contents or for a different ffmpeg installation, and a reader must never see a half-written result.

Right now DecodeReference resets `out` and runs ffprobe to get the width, height and codec, then decodes the frames with ffmpeg. It fills `pictures` with per-picture CRCs and `slots` with the sorted presentation positions. Every call does all of this, in every test process, even when the file's bytes are identical to a file decoded seconds earlier by another test.

My plan is to keep that body, all but the reset of `out`, unchanged as a private DecodeWithFfmpeg in an anonymous namespace and put a cache in front of it. The key has to identify the input by its contents, not its path, because each test writes its clip to its own location. So I read the bytes with ReadAll and build the key from the size, a zlib crc32 and an adler32 of them, plus FfmpegStamp, so that a different ffmpeg build misses the cache. SharedCachePath turns that key into a `.txt` file in the shared cache directory. I use a plain text format: "W H", then the picture count and the CRCs, then the slot count and the slots. It is easy to read back with stream extraction and needs no new dependency. The alternative of caching per path inside one process would not help at all, since the cost is spread across separate processes.

Edge cases matter most in loading. A missing file, a truncated file, or a stream failure has to make LoadReference return false. Because it writes into `out` as it goes, I reset `out` to an empty Reference before falling back to ffmpeg. A cached reference with no pictures is also treated as a miss. Writes go to ScratchPathFor's per-pid name and are published with one rename via PublishToCache. Two processes racing to decode the same file just both do the work, and a reader sees either a whole file or none. If the decode itself fails, nothing is cached and the function returns false as before. The ReadAll of the whole file plus two checksums is cheap next to an ffmpeg run. I still need to check that zlib is already linked for these tests.

The same helpers also serve MakeClip, which gets the same cache-then-copy treatment, and TestUtil has to declare them. A test should pin down that a second DecodeReference of the same file returns an identical Reference from the cache. It should also check that changing one byte of the file produces a different key and a fresh decode, and that a truncated cache file is rejected rather than trusted.